The SQLite store manager repeats the same bookkeeping in almost every method. Each read or write spells out "if it worked, record success, otherwise record failure", and each multi-row write hand-writes begin, commit and rollback along with that error tracking. The copies have started to drift in shape, and a slip in any one of them would leave the store's last-error state wrong or leave a transaction open. I want that handling written once and shared by every method, so each method reads as its query. Callers should see exactly the same results, errors and transaction behaviour as today.

Today almost every method in the manager ends the same way. After stepping or running a statement it checks `statement->ok()` or the result of `run()`, then calls `recordSuccess()` or `recordFailure()` in a four-line if/else. The transactional writers go further. `saveBookMetadata` executes "BEGIN IMMEDIATE", records a failure and returns if that fails. On a failed insert it records a failure and rolls back. At the end it commits, recording success, or records a failure and rolls back. The UGC writers and `clearAllFIBsOnPageNumber` carry near-identical copies, each with a slightly different shape.

The need is consistency, not a bug I can point to. Because the sequence is hand-written in each place, nothing keeps a new method from, say, rolling back without recording the failure, or committing without clearing the last error. I want three small private members on the manager. One maps a boolean to success or failure. One begins the immediate transaction and records a failure if it cannot. One takes an ok flag, commits and records success when the flag is set and the commit works, and otherwise records a failure and rolls back. That third one keeps the existing order exactly: failure first, then ROLLBACK. Each caller's early `return` after a failed begin stays where it is, so control flow does not change.

I prefer members over a scope guard that commits or rolls back in its destructor. The code already writes the commit decision explicitly, often after a `bool ok` loop with `break`, and a guard would hide when the outcome gets recorded. It would also hide the point where the lock and the transaction interact. Passing `ok` keeps each method's decision visible at its last line.

There are a few edge cases. In `saveReaderFontSetting`, `saveSharedReceivedInfo` and the analytics insert, a null statement has to keep counting as a failure. Folding `statement && ...run()` into the single boolean keeps the short-circuit, so a null statement is never dereferenced. The read paths that call `statement->reset()` after recording must keep doing so. The null-statement guards that call `recordFailure()` and return early stay as they are. In `saveBookMetadata`, skipping null values must still not touch stored keys. That logic sits inside the loop and is untouched.

Two more things come along with this. I am pulling the body of `getReaderAnalyticsForUser` into a helper that takes the SQL text, user and book. The public method takes the mutex and delegates, and the helper itself takes no lock. The helper is probably meant to be shared by another analytics query, and any such caller has to hold `m_mutex` first, which I should check. Separately, two other files each carry a private copy of the row-to-record conversion and an `isUploadedID` helper. Those move into a shared header so the UGC reads use one definition. I still need to check that the column order both copies assumed, local_id through display_num, matches `rowColumns` everywhere it is used.

Tests should pin down behaviour, since nothing is meant to change. A metadata save with one entry whose insert fails should leave none of that call's entries stored and leave the last error set. A successful save should clear the last error. A failed begin should record a failure without attempting a commit. The analytics read should still return ids mapped to data, ordered by id, for the given user and book only.